The end-to-end test gets its QML warning guard from a header that lives under the QML window-support test folder. Other kinds of tests need the same guard, so it should sit in the shared test-support area. The test should keep failing on QML warnings exactly as it does today.

The tst_EndToEnd fixture keeps a std::unique_ptr to cStrictQmlWarningGuard, includes it from tests/qml/WindowSupport, and builds it in initTestCase. It is created after the working directory is set and the thread names are recorded, and before cReportCapture and cProgramUnderTest. The guard is a general test utility. Keeping it beside the QML window helpers couples the end-to-end suite to that folder and makes it awkward for other suites to use. The intent is to move it into tests/support and rename it cQmlWarningGuard, next to cReportCapture. The "Strict" prefix is dropped because there is no second, lenient guard to tell it apart from.

In this file I only swap the include, the member type and the make_unique call. The order of construction and teardown stays the same, so the guard still outlives mProgram, because members are destroyed in reverse order. I still need to check that cQmlWarningGuard keeps the same default constructor and the same failure behaviour. I also need to update every other user of the old header and the build lists for the moved file. Beyond that, the existing end-to-end run covers it: it should still fail on a stray QML warning.